Rollback decides whether a backup belongs to the target by comparing the server name and port typed now with those the backup recorded. The same server is often reachable under another name or port, so a valid rollback is refused, while two runs that spell the target differently do not exclude each other. Runs on other machines are not excluded at all. Rollback should recognise the target by the server's own identity and refuse only a different server. It should hold the target exactly as an install does, and every refusal should say that nothing was changed.

Today `Rollback` builds the target from the login and the backup record. It refuses unless `target.server` and `target.port` both equal what the backup recorded. It then takes `TargetLock::Acquire(backup->server, backup->port, ...)` and begins the `InstallJournal` under the backup's server and port. Everything keys on the name and port as typed. That is the root of the trouble: one server reached as "db1" on one port and "db1.local" on another counts as two targets. The wrong backup is never applied, but a right one gets refused over spelling, and the local lock and journal folder split. The install side is moving to the server's own identity: `ReadServerId`, a state folder per server id, `TargetLock::Acquire(serverId, server, ...)`, a journal that records `server-id`, and a `TargetLease` held on the server itself. Rollback has to follow, or it would lock and journal in a different place than an install of the same server.

So after `run.LogIn(target)` succeeds, I read the server id through the run's control connection. `RollbackRun` needs a `Control()` accessor for that. If the id cannot be read, I refuse with the error and "Nothing was changed." If the backup recorded a `serverId` and it differs from the live one, I refuse with a message that names both ids. A matching id proceeds whatever name or port was typed.

Backups from older versions have no `serverId`. For those I keep a name check before login, comparing `target.server` with `backup->server`. I drop the port from that check, because the port as typed may differ and still reach the same server. I leave the name check out for backups that do carry an id, since the id check after login is stronger. The login-failure refusal also gains "Nothing was changed." so it matches the other refusals.

The lock is then taken on the server id, with `target.server` used only to name the target in messages. When the lock is held, the lease on the server may say who holds it. I prefer `HeldMessage` from `ReadLeaseHolder` and fall back to the lock's error. Next I take the lease for the "rollback" operation. If it cannot be had I refuse; if it took over a stale holder, I log that. The journal begins with the server id, `target.server` and `target.port`, so it records the target as typed for this run. I should also check whether the rollback steps renew the lease the way `RunStep` does for installs, and how the lease is released when the run ends. Both probably need a look.

Tests should pin down these cases:
- A backup with an id rolls back on the same server reached under another name and port.
- A mismatched id refuses with the two-id message and leaves the server untouched.
- An old backup refuses a different name but accepts a different port.
- A held lock reports the lease holder.
- The journal lands in the server-id folder and carries a `server-id` line.